The page cache keeps its own private bookkeeping: a vector of owned pages, an unordered map from a combined 64-bit address to page, and a per-page "hashed" flag and index. It sits beside the shared hashed-collection container the rest of the storage layer already uses. That means two ways of tracking items by key, each of which has to be kept consistent. Move the cache manager and its pages onto the common hashed collection, so pages are owned, counted, indexed and looked up the same way as elsewhere. The cache's public behaviour must not change.

Right now TCacheMgr derives from TObject and owns `pages_`, a vector of unique_ptr<TCachePage>, plus `hash_`, an unordered_map keyed by `Key(low, high)` = high<<32 | low. Each TCachePage carries `is_hashed_` and `index_`. Hash and Unhash keep the map and the flag in step by hand. Unhash even checks that the map entry still points to the same page before erasing it. GetCount and TotalCacheSize read `pages_.size()`, and GetPage indexes `pages_`. This duplicates what the shared THashCollection in storage/qelcommon_containers.h already does: it owns items, indexes them, and keeps a byte-key hash with per-item hashed state.

The plan is to make TCacheMgr a THashCollection and TCachePage a THashCollectionItem. The collection is constructed with CollectionItemClass<TCachePage>(), so Add() creates pages of the right type. AddPage casts the result of Add(), sets the page size and opens it. Close becomes Clear(). A private Page(index) helper casts GetItems(index), and it backs GetPage, GetCount and TotalCacheSize through Count(). GetIsHashed moves off TCachePage; the item base probably provides it, since Unhash now calls it.

The key format matters. The collection hashes raw bytes, so I need a fixed 8-byte layout: upper address, then lower, each little-endian. Hash sets it with SetHashFromInts(upper_address_, lower_address_) and registers GetHashKey() under the page's ID. FindPagePtr builds the same eight bytes with a small PutLE32Key helper in the .cpp and calls FindHashKey. If SetHashFromInts lays the bytes out differently from the helper, lookups silently miss. So I'll document the layout on TCachePage and check SetHashFromInts's byte order before relying on it. FindPagePtr returns the page in any state, or nullptr, and the int-returning FindPage can be built on it.

GetNextEmptyPage used `p->index_` in trace messages. With the index gone, I loop by position and track `oldestIndex` alongside `oldest`. The eviction rule stays the same: the first empty page wins, and otherwise the least-recently-used page that is not dirty is reused. A new page is added when in a transaction or when no clean candidate exists. Unhash still does nothing when the page is not hashed. I still need to check that DeleteHashKey and a later re-Hash under a new address behave like the old erase-and-insert, in particular that the collection does not keep a stale entry for the old key.

Tests should pin down several things. A page cached at a given (low, high) pair is found again, and pairs that differ only in the high word stay distinct. An evicted page no longer answers for its old address. GetCount and TotalCacheSize track the pages added. Eviction order and trace indices stay as before, and Close leaves the cache empty and reusable.